The main window's menu commands already hold the logic of the interface dialog without any widget, but the log, MQTT, e-mail and web settings dialogs still get their logic somewhere else. They probably build it in the window itself from settings and other run-wide objects. As a result, those dialogs cannot be tested or reused apart from the window, and the menu commands do not yet cover every settings dialog. The menu commands should hand out the working logic, or the values, for each of these dialogs, just as they do for the interface dialog.

Today MenuCommands takes the life cycle, TankController, RunSwitches, Settings, UiServices, Texts and a ClockFn. It keeps only some of these. The tanks and the clock go straight into TempCorrection and Maintenance; the clock is moved into Maintenance and not stored. The one dialog-logic factory it has is interfaceDialog, which builds a ComDialogLogic from the links. The log, MQTT, e-mail and web dialogs need the tank table, a clock, the e-mail settings and the run's e-mail notifier. MenuCommands holds none of these, so it cannot build those dialogs' logic.

I will widen the constructor to take EmailSettings and EmailNotifier as references. I will also store tanks_ and clock_. The clock is now copied rather than moved, because Maintenance and clock_ both need it.

logDialog builds a LogDialogLogic from switches, settings and the clock. mqttDialog reads the MQTT values for the device count of the tank table. Its OK callback goes to applyMqttSettings, so storing the section and restarting publishing stays in one place. It also fills energyRows from the device table. emailDialog gives EmailDialogLogic a TestMailFns pair that asks the notifier whether it is busy and sends a test mail through it. That way the dialog never touches EmailNotifier directly. webValues simply returns ReadWebValues(settings_).

I prefer this over having the window build each logic itself. Keeping it here matches interfaceDialog and the header comment, which now says MenuCommands carries the logic of every settings dialog.

The lambdas capture this or a reference to the notifier. A returned logic must therefore not outlive MenuCommands or the notifier. That should hold, because dialogs are modal and short-lived, but it is worth a look. Client mode still needs a look as well. The existing comment says applyMqttSettings never restarts publishing in client mode, so routing the MQTT dialog's OK through it keeps that rule. Whoever constructs MenuCommands must now pass the e-mail settings and notifier, and frmMain's handlers should switch to these factories. That call site still needs checking.

Tests should check a few things. Accepting the MQTT dialog should land in the "MQTT" section through applyMqttSettings, and its energy rows should match the registered tanks. The e-mail dialog's test button should reach SendTestEmail with the tank and the shown values, and should respect busy(). The log dialog should use the injected clock. webValues should reflect the stored settings.